Drawing a path draws a line strip with the wrong vertices. Today the strip runs from t = 0 all the way to t = 1 and always has one vertex more than its step count. The wanted output is a strip with one vertex for every 4 pixels of length, plus one more on a closed path. Vertex k sits where t reaches k / count, with the step added up in single precision, so the strip ends one step short of the path's end. This matters because drawn frames should match, pixel for pixel, the rendering that games and screenshot comparisons expect.

Draw_Path now takes `segments` as the rounded quarter of the length, capped at kPathMaxVertices, and adds one on a closed path. It then emits `segments + 1` vertices. Each t is computed in double as index / segments, and the last vertex is forced to exactly 1.0. That gives a strip that reaches the end point with one vertex too many. A computed t also cannot reproduce the small drift that comes from adding a single-precision step over and over. I will use the capped quarter, plus one when closed, as the vertex count itself. The step becomes 1.0f / count, and t is accumulated by adding `step` in float.

The batch split needs care. Each piece restarts on the vertex the previous piece ended on. If each piece recomputed t from its index, the seam vertex could land at a slightly different t than the accumulated value, and pieces would not join. So I carry the t of each piece's last vertex in `pieceT` and start the next piece's accumulation from it. The seam vertex is evaluated at the same t twice and the drift continues unbroken. The `first += n - 1` stepping and the per-piece vertex reservation stay as they are.

There is one edge case. An open path whose quarter rounds to 1 now gets a count of 1, so the loop condition `first + 1 < count` fails and nothing is drawn. Before, it drew a two-vertex segment. I believe that follows from the rule, but it needs a look. Tests should check vertex positions on a short open path and on a closed one, confirming the last vertex sits one step short of the end. They should also cover a path long enough to span several batch pieces, checking that the seam vertices coincide.